The screen and the reports each spell out how a system is named ("Workbench", "Sys 1" … "Sys 10"). The compare table builds the label inline, and the limits sentences use a fixed eleven-entry table. Both should use one shared naming so the labels cannot drift apart and an out-of-range system number cannot index past a table.

Today the compare table builds its first cell with a ternary on kWorkbench and "Sys " plus std::to_string. The limits painter has a file-local SystemName that indexes a static array of eleven names. They agree now, but only by hand, and SystemName reads out of bounds for any system outside 0 to 10. I want one small inline function next to kSystemCount and kWorkbench, where the system constants already live. It should compute the label the same way the compare table does: kWorkbench gives "Workbench" and anything else gives "Sys n". It returns std::string, so the limits painter no longer needs to wrap the result in std::string. Computing the label instead of looking it up removes the array and its bounds issue.

Then I delete SystemName, switch both call sites to the shared function, and check the header includes <string>. While I'm there, I'll align the trailing comment on cutList with the one below it. A test should pin 0 to "Workbench", 1 to "Sys 1" and 10 to "Sys 10". It should also check that a multi-system limits sentence is prefixed with that label followed by ": ".